The check that an upgraded report file opens again without a second upgrade is written inline in one upgrade test. Other upgrade tests, for other legacy generations and file names, need the same check. It should live in the shared upgrade test fixture, so each test states it in one line.

Right now TheUpgradedFileOpensWithoutAnotherUpgrade does the whole check inline. It installs an announce handler that sets a dialogShown flag. It points gUpgradeDBPath at reports() and sets gUpgradeFileName to "Oak.raz". Then it calls gDB_GetVersion and expects no dialog and gDBRefused false. More upgrade tests are coming that need the same check, and copying these globals and the handler setup into each one invites drift. So I'm moving it into UpgradeTest as a protected helper that takes the report file name. Because the name arrives as a const char*, the helper converts it with QString::fromLatin1.

The helper's implementation file has to include common/dbversion.h for gDB_GetVersion and the version globals. The header comment should say that the version check takes the named upgraded file up without another upgrade. With that in place, this test becomes buildVersion411, upgradeWhole, and one call to the helper. Its assertions stay the same: no announce dialog and no refusal.